The reader simulator cannot yet produce two misbehaviours the driver has to survive. One is a reader that stays busy for a while and NAKs every command until that spell ends, carrying none of them out. The other is a reply that arrives a few data bytes short while its length field and check byte still agree with what was sent. Both are needed so tests can check that the driver handles such readers, for example that it does not accept a truncated reader-type identification.

Today FaultInsteadOfCommand covers one-shot refusals. kNak sends a single NAK and kSilence sends nothing, and the reader takes the next command normally. A busy spell has to outlast the command that triggers it, so the fault is best kept as state on the Reader. I'll add a deadline, nakUntil_. The fault sets it to now plus the fault's time, or 200 ms when no time is given, and NAKs the triggering command. HandleFrame then checks the clock against nakUntil_ before it picks faults, and NAKs without carrying the command out. Queuing one fault per command would tie the spell to a command count, but the behaviour I want is tied to time. ClearFaults must reset nakUntil_, otherwise a spell would outlive the fault setup that caused it. A test should show that several commands inside the spell each get exactly the NAK frame, that the carried-out count does not move, and that a command after the spell gets its proper answer.

The short reply belongs in SpoilPayload, next to the oversize case. It drops count bytes (one by default) from the end, but never cuts into the four-byte header, so a reply with no data loses nothing. It rewrites the length field only when something was actually dropped. The check byte is computed later over the bytes that are sent, so the frame stays internally consistent. A test should confirm the frame parses cleanly with its length one lower.